If the opening book file is deleted, later runs of `book probe` fail. The shipped book is only put in place on the first start. A missing book should come back as the shipped one. Something that is not a book file at that path should still fail clearly, naming the path.

Today the shipped book probably goes in only when the program is started for the first time. After that, deleting `book/book.tab` leaves the program without a book, and `book probe` fails with that path in its message and a nonzero exit. `ProbeWithoutBookOrWithBadPositionFails` relies on exactly this. I want the startup step to put the shipped book back whenever the file is missing, not just once. The check has to be on whether anything exists at the path. If it checks only for a regular file, it could try to copy over a directory or other entry the user put there.

Once deletion repairs itself, the test needs another way to make the book unusable. An empty directory at `BookPath()` does that. The probe should then still fail, name `book/book.tab` and exit nonzero. Afterwards `std::filesystem::remove` clears the empty directory so that `KeepBook()` and the bad-FEN check run as before. A separate check that a deleted book really comes back as the shipped one probably belongs beside this test.